Several files carry their own case-insensitive string comparison helpers that each behave slightly differently. The service entry code also pulls in a Windows service-host header just to reach a few process-level helpers. I want one shared case-insensitive comparison used everywhere, and the entry code should depend only on what it actually needs.

This file decides whether the command line is a foreground request. To do that it runs its own EqualsIgnoringCase, which walks two C strings in step, compares them through std::tolower on unsigned char, and stops at the first difference or at the terminator. The registry-file code has its own ASCII-only Lower and EqualNoCase. The schedule config calls an unqualified EqualsIgnoreCase. That gives three implementations with slightly different folding rules. I'm moving all of them onto platform::EqualsIgnoreCase from platform/text.h and dropping the local copy here. I'm also replacing the platform/service_host.h include with platform/program_entry.h, because the process-entry helpers are splitting away from the service dispatcher code.

The shared function has to accept the C strings table[1] and kForegroundSwitch. The config code passes std::string and the registry code passes std::string_view, so probably it takes std::string_view. The edge case to watch is locale: std::tolower followed the current locale, but the shared version may fold only ASCII. A test should pin down that the switch matches in mixed case, that a longer token containing it as a prefix is rejected, and that IsForegroundRequest still requires count == 2.